The stream decoders and the byte-reader interface live inside the builder's tar-reading header. That means any code that only needs to decode a compressed package stream has to pull in builder internals. The decoders should be their own reusable layer. The cpio extractor, the tar reader and the other callers should use that layer, with no change in behaviour.

Today the decompress header in builder declares ByteReader, ReadFull, Skip, SniffCodec and the gzip, xz, bzip2, zstd and plain reader factories next to TarReader and TarEntry. The cpio extractor's header includes that file only to get ByteReader for the signature of extractCpio. Once the decoder layer moves into its own namespace under pkgfmt, this header has to include the decoder header instead and spell the parameter as pkgfmt::ByteReader. I could re-export the old names into builder with using-declarations in a header, but that would hide the split. Qualifying the name in the public declaration keeps the dependency explicit. Inside the .cc files a local using-declaration in the anonymous namespace keeps the bodies short.

The contract for extractCpio in its comment stays as it is, along with its messages. A test should confirm that a cpio extraction still reports "unexpected EOF" on a truncated stream, now that ReadFull is taken from the new namespace.